The buttons on the list window's bottom bar have the wrong keyboard shortcuts. New, Edit and Close should answer to Alt+W, Alt+A and Alt+I instead of Alt+N, Alt+P and Alt+A. Choose and Delete keep their current keys. This lets keyboard users reach each button the same way across the list windows, without one key grabbing the wrong control.

In KarList::build() the buttons get their accelerators from the & in the label passed to button(). Today Nowy is on N, Popraw on P and Zamknij on A, and Usuń stays on U. Wybierz has no mnemonic and is the default button. N and P probably clash with other accelerators in the window, which still needs a look, or simply do not match the keys users expect. I am moving them to "No&wy" and "Popr&aw". Popraw now takes A, so Zamknij cannot stay on A and moves to "Zamkn&ij".

I am changing only the mnemonic position inside the label. The object names such as "cmdNowy" stay as they are, so anything that looks buttons up by name still works. The band layout and the default button stay the same. KarFadok::build() has the same button row, so it gets the same labels to keep both windows consistent. Any other list window with this bar still needs checking. A test should read each button's text and confirm that QKeySequence::mnemonic gives Alt+W, Alt+A and Alt+I. It should also check that no two buttons in the bar share a key.